The y-axis window of the plot control has a fixed width, sized to fit a label like "-5.5e+555". Wide tick labels, such as long exponent labels on a tiny range, get cut off or spill outside the window. The y axis should be as wide as its widest label, so every label shows in full.

Right now the y-axis width is fixed to fit "-5.5e+555", and the labels are built after the windows are laid out, in CalcYAxisTickPositions. A label wider than that room gets clipped. The axis width depends on labels that depend on the layout, so I can't fix the width once at layout time. Once the labels are computed, I'll measure them in the axis font, with the same dc or window that draws them. The axis gets whichever is larger, that measure or the base width, and I keep the base in m_yAxisBaseWidth. If the width changes, I lay the plot out again.

Laying out again recomputes the ticks, which calls the fitting again, so I need a guard, m_fittingYAxis, to stop it recursing. The second layout also must not send another view notification, so I'll split LayoutPlot into DoLayoutPlot with a notify flag. When the labels get narrow again, the axis should shrink back, but not below the base width. The test should set a range near 2e-300 and check that the y-axis rect is at least the widest label plus 2.